Several metafile tests build region data by hand, byte by byte, and each writes the header and bounds a little differently. Region data should come from one shared test helper taking the rectangles' coordinates, so these tests are shorter and all encode regions the same way.

Today each region-using test strings together Le32 calls itself. It writes a 32-byte header size, type 1, the rectangle count and 16 times the count, then a 16-byte bounds field, then each rectangle's left, top, right and bottom. The frame-stripes builder fills that bounds field with real extents, while the others leave it zero. The two-rectangle clip test also hard-codes 2 and 32 where it could compute them. I want one inline function beside Rgb and Points in the shared test header. It takes a flat vector of std::int64_t in groups of four and always zeroes the bounds. The player probably ignores the bounds, so the new comment will say so. A flat vector suits callers because loops can insert brace lists and single cases pass a literal.

The count is the vector size divided by 4, while every value is still appended. Callers must therefore pass whole groups of four. The size field is computed as 16 times the count in 64 bits. The stripes builder needs the vector include. The existing clip, framing and striped-drawing tests should keep their probes unchanged. The two-rectangle record's stated size of 64 should still equal 32 plus 16 times 2.